When a worker thread calls exit() from inside its Execute while the application loop is still running, the forms that remain open are not cleaned up properly. This happens in particular after the desktop has destroyed a native window, such as a closed pop-up menu. The teardown runs on the worker, or races the user-interface thread, while the toolkit's statics are being destroyed. A form that deletes the exiting worker in its OnDestroy can also hang. Open forms should instead be freed on the user-interface thread before the toolkit goes, and the process should exit with code 0.

Today the backend registers its shutdown hooks through std::atexit. When exit() is called on a worker, atexit runs those hooks on that worker. Objects with static storage, including the toolkit and the synchronisation state, are destroyed there while the user-interface thread may still be inside its loop. Windows belong to the toolkit's thread, so destroying forms from the worker is unsound. A form whose OnDestroy deletes the worker would then wait in TThread's shutdown for a thread that never returns. I could let the worker run the hooks behind a lock, but the toolkit cannot be driven from there.

My plan is that the exiting worker notices the exit through a thread_local watch and hands a call, ExitOnMainThread, to the user-interface thread through the existing synchronise queue. It then waits for that call. The UI thread runs the hooks and then sleeps until the process ends, so it touches nothing the exit destroys. The thread is marked as exiting so that deleting it does not join. SyncState is leaked, so that its condition variable is never destroyed under a waiter. If the loop never takes the call within ExitHandOverSeconds, the worker withdraws it, and Shutdown drops the hooks on any thread but the toolkit's.

The test has to reproduce the awkward conditions. It opens a form, pops up an owned menu so that a native window has already been destroyed, and starts a worker that calls std::exit(0). The form's OnDestroy deletes that worker and reports which thread it runs on. The test expects exit code 0 and the message "main form freed on the user-interface thread". If Run ever returns, the test prints that the loop returned and calls _Exit(1).